The tile map window test's check of undo/redo, saving and PNG export is hard to trust. When one of its fatal checks fails inside the shared helper, only the helper stops and the test carries on, so the cause is reported poorly. The expected PNG size is fixed at a 12×10 map instead of following the map actually painted. Reading the saved file back compares only cells and terrains, not the whole tileset. The helper should fail loudly and stop cleanly, report the offending pixel with both colours, and let each test set its own minimum number of compared pixels.

Today CheckUndoRedoSavingAndExport is a void helper that uses ASSERT_TRUE and ASSERT_EQ. In GoogleTest a fatal assertion returns only from the function it sits in. So when saving fails, the file does not load, the PNG has the wrong size or a pixel differs, the helper returns and the TEST_F body goes on to the status bar and tileset tab checks as though nothing had gone wrong. The failure is recorded, but the later steps then run on a broken state and add noise. The final EXPECT_GT on the compared count also sits inside the helper, so the threshold is fixed for every caller.

My plan is to have the helper return the number of opaque pixels it compared, as an int32_t, and leave the threshold to the caller. In EachMapToolPaintsUndoesRedoesAndTheMapSurvivesSavingAndExp that becomes EXPECT_GT on the returned value with the same 16 * 16 * 10. Each fatal point in saving and reading back becomes ADD_FAILURE with a short message ("not saved", "not read again") followed by an early return of 0. A zero result also makes the caller's EXPECT_GT fail, so an early exit cannot pass by accident. I prefer this to wrapping calls in ASSERT_NO_FATAL_FAILURE: the return value carries the count anyway, and the messages say which stage broke.

The size check has to stop being hard-coded. 12 * 16 by 10 * 16 only holds for one map, so I derive it from Map().Width() and Map().Height() times 16. I keep it as an EXPECT_EQ for the readable message, then return 0 if the sizes differ. Indexing pixels of a wrongly sized image would read out of range or compare nonsense.

The pixel loop now folds both cases into one boolean. An opaque file pixel must match the view once both are forced to full alpha with | 0xFF000000u. That is the same RGB comparison as the current qRgb(qRed…) form, just shorter. A transparent pixel must have alpha exactly 0, and the view must show CheckerA or CheckerB. Any partial alpha fails, as the current ASSERT_EQ(qAlpha(file), 0) already does. On the first mismatch I report the coordinates and both colours in hex, then return the count so far. Stopping at the first bad pixel avoids thousands of repeated failures when the whole image is shifted. Grid-line pixels are still skipped as before, and only opaque pixels count toward the total.

While I am in the reload step I also want EXPECT_TRUE(reopened->Tileset()->SameAs(Form->Document()->Tileset())). Cells and terrains alone would miss a tileset whose other contents were lost on save. I still need to confirm that SameAs exists with that signature and compares what I think it does. If it does not, it has to be written alongside this.

The test should pin down that a fully painted map survives undo-all/redo-all, saves and reloads to an identical tileset, and exports a PNG sized by the map that matches the view at zoom 1 on more than 16 * 16 * 10 opaque pixels. Any failure along the way should stop the helper with a message naming the stage or the pixel.